When an application closes its device from inside a frame-ready or error callback, the fetch that invoked the callback does not always stop there. If a transfer fails while the callback is running, the fetch can still hand that failure to the error callback after the close. It can also go on updating device state after the close. A close made from a callback, or from another thread during a fetch, should end the fetch at once: no further callbacks of either kind, and a return value counting the frames already delivered.

Right now `fetch_once` guards its final delivery pass with `!p->closing`, but only after `err_check` has run. `err_check` never looks at `closing`. It reads a stored error and hands it to `cb.err` whether or not the device was closed in the meantime. So the following sequence goes wrong: a frame callback is running, a capture error gets stored during it, and then the callback calls `zelox_dev_close`. The final `err_check` then fires the error callback on a closed device. The same gap exists when the error callback itself closes the device and a second failure arrives while it runs. After the final pass, `fetch_once` also writes `p->width`, `p->height` and other fields from the request info, as if the device were still live.

I want `err_check` itself to be the place that knows about closing. It should return true straight away when `p->closing` is set, so it never calls a callback after a close. It should also check again right after the error callback returns, because that callback may be the one that closed. With that in place, the separate `!p->closing` term in the final pass is redundant, since `err_check` already returns true in that case. I could instead scatter more `closing` checks at each call site of `err_check`. That would repeat the same test in several spots and still miss the close that happens inside `cb.err`.

After the final pass, `fetch_once` clears `get_req` and works out `delivered`. When `closing` is set, it should return early: keep any error result, otherwise report `delivered`, and skip the width/height and bookkeeping updates. One thing still needs a look. The early return, and the `err_check` test itself, still read `p->closing` after a close. I need to confirm that the close path keeps the private struct alive while a fetch is in progress, for example by deferring the free. If it does not, these reads are reads of freed memory.

In the same file, `_zelox_cap_start` decodes the batched parameters (fps, format, integration times) with `memcpy` into native integers. That assumes the host has the device's byte order. I'll switch these to explicit little-endian readers, `zq::get_le32` and `zq::get_le16`, from a small bytes header. The 8-byte and 2-byte branches for the integration time keep the same layout. It is a side cleanup, but it sits on code I'm touching anyway.

Edge cases are these. A close inside the frame callback with no error pending must still yield exactly one delivered frame. A close inside the frame callback with a failure injected just before it must produce no error callback at all. A close inside the error callback with a second failure arriving during it must produce only that first error callback. The return value must stay at most the frames delivered before the close.

The tests should cover all of this on both sides. In the fake-driver test, a frame-callback mode should emit a capture error and then close. The test asserts one frame, no errors, and one more camera close and driver uninit. In the simulator test, the callback should make the next bulk transfer fail and wait until capture stops being ongoing, so the failure is really stored before the close. Then, with frames piled up, the test checks that no callback of either kind follows the closing one.